Several test files each carry their own private copy of the same whole-file read and write helpers, plus their own catch-and-return-message helpers. These copies should be gathered into shared test utilities so the tests stay consistent and there is less boilerplate.

This test file defines its own ReadAll in an anonymous namespace, reading the whole file through an ifstream into a stringstream. WriteProfile writes through a temporary ofstream opened in binary mode. Another test file has the same ReadAll and also a WriteAll. The registry test inlines both steps in FileText and WriteFile. The test-folder header that every one of these tests includes is the natural home, so I put inline ReadAll and WriteAll there and drop the local copies. If the local ReadAll stayed, it would probably clash with the shared one once the header declares it.

WriteProfile then just calls WriteAll with folder / name. That path converts to std::string, and the old stream write opened the same file, so its behaviour is unchanged. Binary mode and "empty when unreadable" carry over as they were, with no new edge cases. The fstream and sstream includes go away here. The registry and date-time tests also switch to a shared RaisedMessage helper. The existing tests must still pass without changing any expectations.